MeasureAllObjects fails silently, and its documented behaviour does not match what it does. The binary-picture overload reports success when memory runs out partway through. It also accepts an intensity picture larger than the binary one, although its comment says another size is rejected. Both overloads should log why they refuse, report memory failure as failure, and have comments stating what each return value means.

Today the binary overload refuses bad input with a bare return 0: null or empty pictures or data, or a mask missing or of another size. It compares the intensity picture only with "<", so a larger intensity picture passes. The features read intensity at the object's own pixels, so a picture of another size would be measured at the wrong places. I change that test to "!=" so it matches the comment. When AddRow fails in the scan loop, the function returns 1, so a caller sees success with a truncated table. That is the real bug. It should return 0, and the rows already appended stay, which the header must say. The RLE overload already returns 0 on bad input and on a failed Realloc, but it gives no reason.

I add an LX_TRACE record before every early return, including the memory failures. The trace carries the sizes or counts where they help, which needs the LxDiag include. I keep the 1-for-success convention rather than flip it, because existing callers test for 1. The comments now point out that this differs from most calls. Tests should pin down two things. First, an intensity picture larger than the binary one returns 0 with no rows added. Second, a matching picture still returns 1. Callers that treated a truncated run as success probably need a look.